Songs are found by their audio hash through a partial index on the files table, limited to rows marked as listed. A second index exists for rows listed while an upload is running. Every listing means updating wide file rows and keeping both indexes in step. Many statements that write those rows, some in other programs, have to get the marker right.

I want the listed songs kept apart from the file rows, kept correct whichever statement writes a row, and taken over from existing databases without losing a listing. A scan of many new files must still not rewrite the hash structure at every batch.

Today the per-song look-ups by hash rely on XFILES_MD5HASH_INDEX, a partial index on XFILES(MD5Hash) where HashListed = 1. The HashListed column is null for a song the full update found, until SongHashListing::ListRevision lists it. Rows written before the column existed, or outside a full update, default to 1. There is also an XFILES_HASHPENDING_INDEX for rows listed while an upload goes on. Those rows carry a HashListed value that is neither null nor 1, so the main index does not hold them. Every query that looks a song up, such as the queue condition and the answer statements, repeats "HashListed = 1" so the planner can use the partial index.

The cause of the trouble is that membership is an attribute of the XFILES row itself. Listing a song means updating that row and touching whichever partial index covers its value. Adding a second "pending" state needed a second index and a second meaning for the column. I considered refining the index predicates further, but that keeps the listing tied to every writer of XFILES. Instead, I'll give listed songs their own table, LISTEDHASHES, keyed by (MD5Hash, XFileId) and declared without rowid so the key order is the storage order. Ids listed mid-upload go into PENDINGLISTINGS and move over at the upload's rest. HashListed stays only as the "listed as written" flag read at insert time.

To keep the tables right regardless of who writes XFILES, I'll use triggers rather than changing each writer, because the writers are many and some are outside this code. An insert trigger adds rows with a non-null HashListed and a non-null hash. An update trigger fires on a change of Id or MD5Hash; it compares hashes with "is not" so a null on either side counts as a change. It carries an existing listing across to the new id or hash and moves any pending id with "update or ignore". A delete trigger clears both tables. The scan inserts with HashListed null and never updates an id or hash in place, so its writes only evaluate a condition and the scan's batching benefit survives.

The migration in KeepListedHashes reads sqlite_master once and returns early when both tables exist, every trigger matches its expected SQL exactly, and neither old index remains. Otherwise it does everything in one transaction and rolls back on any failure. When the old index exists with its known statement, it copies HashListed = 1 rows ordered by hash and id, so the copy follows the index and needs no sort. It then adds the "HashListed <> 1" rows listed mid-upload with "insert or ignore". Without that index it copies every non-null HashListed row. A trigger of the right name but different SQL, for example one made by hand, is dropped and recreated. Both old indexes are dropped at the end.

Other code has to follow. PostInitializationProcessing calls KeepListedHashes after adding the column and fails with a trace if it cannot. Initialize asks SongHashListing to take over pending listings a previous run left behind, failing initialization if that read fails, and then indexes them. The queue and answer queries stop filtering on HashListed and get ids from SongHashListing::ListedIds instead, which the answer queries bind as a JSON array through json_each and the queue condition writes out as an id list. Tests that counted HashListed = 1 rows should count through the listed-songs query instead.

Tests should pin down several things. A database with the old index and some mid-upload rows must come out with exactly the same listed set. Insert, id change, hash change and delete must each keep both tables in step. A second open must change nothing. Songs a scan finds must stay out of LISTEDHASHES until their revision is listed.